The outdoor landscape scene loads its terrain, streams chunks around the camera and files its things into the tiles they cover, but it never culls or draws any of it. Culling and drawing are left to the classes that finish it, so each of them would have to repeat the same terrain work. The landscape scene itself should cull the tiles around the camera, nearest first, and walk the things in those tiles. It should queue each visible tile with textures and user shaders chosen by distance, layout and shadows, and it should set up its own passes, lights, fog and clears. Only collision should stay with the finishing class.

Today the landscape scene reads the terrain file, loads either the per-tile tile set or the four blended layers, and runs the chunk streamer, the object grid and the chunk textures. The class comment says collision, culling and drawing come from the classes that finish it. Among the scene's virtual slots, this class overrides only loading, device loss and reset, and the tile-list placement calls. Nothing decides which tiles are visible, nothing walks the things filed in them, and nothing queues terrain for the renderer.

Most of that missing work depends only on what this class already owns: the grid, the streamer, the object lists, the layer distance, the LOD factor and the shadows-off flag. If every finishing class did it, each would reach into those members and repeat the same tile walk. So I want this class to take over the pass count, the per-frame update, the clear settings, culling and rendering. Collision, slots 0 and 1, stays with the finisher. The cull takes the renderer's camera, which is the inverse of its view. It streams chunks around that camera, refreshes the shadow and layer textures, and builds a visible-tile list nearest first. The two tile headers I pull in, for tile culling and tile items, probably carry the visible-tile, tile-range and look types; I still need to check their exact shape. I'm exposing the visible tiles, the queued-tile count, each shader, and the frame's terrain look and per-tile look as read-only accessors, so render decisions can be checked without a device.

The walk over things has a fixed order. Sounds are walked for every tile within a squared reach of 1e8, which is 10000 units. Then the objects, billboards, lights and spawners of the visible tiles are walked, nearest first. A separate squared reach of 25e6, 5000 units, lets unseen entities keep updating. After that, sounds left behind stop and the marks clear. I'm splitting this into WalkSounds, WalkVisibleTiles and EndWalk so that the stop-and-clear step runs once per frame after both walks.

There are several edge cases. Any of the nine terrain user shaders may be missing, and a missing one stays empty rather than failing the load, so tile looks must cope with a null shader. The scene's pass k is held to the renderer's pass count, and its state block is null when there are no passes, so every use of PassBlock has to check for null. The pass count is two, or three in the layered layout. Clears use flags 2, or the second clear colour with flags 3 while there is weather. The visible list is reserved up to 5000 tiles in the constructor, so a normal frame does not reallocate. The terrain vertex format (0x212 with a 40-byte stride), the six pass lights and a fixed terrain material are class constants. For the pass state block I use a forward declaration, not an include, to keep the header light.

Other lifetime code has to follow. ReadTerrainFile should load the shaders once the textures and layer file are in. UnloadTerrain should release them first, and since the destructor already calls UnloadTerrain, that covers teardown too. The constructor gains the reserve. Finishing classes that override Cull or Render today probably need their versions removed or turned into calls to these; I still need to look at those classes.

Tests should pin down several things. The visible tiles must come out ordered by distance and stay within the camera's tile range. The pass count must be two, or three when layered. The clear colour and flags must switch on weather. A missing shader file must leave its slot empty without failing ReadTerrainFile. After unload, every shader slot must be null. Tile looks should change with distance across the layer distance and with the shadows-off flag. Sounds that drop out of reach must be stopped by the end of the walk.